Prepared lookups get slow on some values. The server plans each call anew instead of reusing one plan, and for a handful of indexed rows the planning costs more than running the query. Each prepared lookup should reuse one plan for the whole session, whatever values it gets.

PlanForSmallAnswers already sends session settings that stop PostgreSQL from starting parallel workers and from compiling plans with JIT. Each setting is executed on its own, and a DbError is caught, so a server that refuses one is still used. What the function leaves alone is how prepared statements get planned. With the default plan cache mode, the server may build a custom plan for each set of parameters. For a lookup that reads a few rows through an index, that per-call planning costs more than executing the query. Forcing a generic plan keeps one plan per prepared statement, and it is an index search whatever the values.

The simplest fix is a third entry in the existing settings list, plan_cache_mode = force_generic_plan. That way it gets the same tolerance: an older server that does not know the parameter raises, the error is caught, and the connection stays usable. The comment should say why the setting is there. A test should check that the session reports the forced generic mode after setup, and that a server rejecting the setting still yields a working installation.